The platform interface still carries macOS (Cocoa) leftovers. There is an activation-policy call that the GTK app implements as a no-op, a status item that takes a magic length, and menu and window fields nobody uses. The interface should describe only what the application actually needs, so that the GTK adapter stops pretending to honour things it ignores.

The GTK application class overrides setActivationPolicyRegular with an empty body. It only exists because the abstract application interface declares it. AppDelegate calls it at launch, and the call does nothing on this platform. statusItemWithLength takes a double that the GTK side ignores, and AppDelegate passes a square-length constant of -2.0 that means nothing here. The real contract is simply "a square item in the tray". So I'll remove the activation-policy method from the interface and from this class. I'll replace statusItemWithLength with a parameterless makeStatusItem, and update the override and its caller together.

The same cleanup covers MenuItem's keyEquivalent and target fields, WindowSpec's styleMask, backing and defer fields, and the contentSize and setAutoresizesWithWindow methods. Any fake platform used by tests probably overrides these as well, so those fakes need the same updates or the build breaks. Tests should pin down two things. First, launch creates the window and then the tray item without any activation-policy step. Second, a tray click with no menu, like a reopen, shows the window and activates the app through the shared showWindow.